In the country data dialog, the belligerence combo and check box do nothing useful today. Picking another country in the combo does not show that country's state, and ticking the box does not record a war. An editor needs to be able to declare war between the current country and the chosen one, with both countries' belligerence entries set to 100 so the war is mutual. Ending a war must first ask for confirmation, naming the countries involved. Answering No keeps the war. Answering Yes sets the entry back to 0 and clears the box.

Right now the dialog handles notifications for the country list, the mobilisation edit and the alignment combo, but nothing for the belligerence combo or check box. So the user can change the selection or click the box and nothing is stored. I'll add two handlers in the constructor. The combo handler only refreshes the controls to show the chosen country's entry, and it stores nothing. The check box handler calls a new private member, belligerence_checked, declared in the header, which probably belongs in country_status.cpp. Both handlers do nothing when current_country_ is 0. The combo handler also skips a negative selection, so an empty list or a cleared selection can't index past the entries.

I'm not storing on combo change because the box is the only place the user commits anything, and leaving the combo read-only keeps that clear. The checked handler writes 100 into the current country's entry and also finds the matching entry in the other country's list, so the two countries never disagree. Unchecking asks first. The warning text comes from COUNTRY_DATA_WARNING_7, then the list of affected countries, then COUNTRY_DATA_PROCEED. On No, the box goes back to checked and both values stay as they are.

The test sets the UK as allied with Germany and Japan as axis, all with capitals. It expects the combo to hold exactly two entries. It selects Japan and checks the box. Then it asserts the UK's entry at index 2 is 100 and that Japan's list has the UK at 100. It answers No and confirms the war is kept, then answers Yes and confirms the entry is 0. Finally it checks that two boxes were shown and matches the exact text of the first.